The four field names (First Name, Last Name, Phone #, E-Mail) are typed out again in many places. They appear on the search option buttons and the start-up result labels of the main search window. They appear again in the result-label prefixes, in the browse/edit window's labels, and in the accessible names of its edit boxes. Renaming or rewording a field means finding and changing every copy, and the copies can drift apart without anyone noticing. The main window's controls should take their captions and "???" placeholder labels from the single shared description of the fields. What the user sees should stay exactly the same.

Right now Form1::createControls builds its four radio buttons with literal strings "First Name", "Last Name", "Phone #" and "E-Mail". It builds the four labels with literals like "First Name: ???". Those same words also sit in a kFieldPrefixes table in the search code and a kFieldNames table in the browse form. Form2's labels spell them out once more with a trailing colon. That makes the same four captions live in at least five places. The project now has a Field enum, kFields, PerField and namesOf(field).caption. The other files are moving onto those, so this file is the last holdout for the search form.

For the radio buttons, I add a small local caption(Field) helper in the anonymous namespace that turns namesOf(field).caption into a QString. For the start-up labels I don't want to rebuild "caption: value" here by hand. Form1 is gaining a static labelText(field, value), which showMatch also uses, so the labels I create and the labels shown after a search go through one formatter. That keeps the ": " separator in one place. I pass kNoValue for the "???" placeholder. It moves out of the search file's anonymous namespace, probably into Form1's header or a shared spot, so I need to check that it is still visible here. I also need to confirm that labelText is declared static or is otherwise callable this early in createControls.

One thing to watch: the captions must match the old literals byte for byte, including the "#" in "Phone #" and the hyphen in "E-Mail". That matters because fromUtf8 will faithfully reproduce whatever the shared table holds. The option-to-field order must also stay Option1→FirstName through Option4→Email. searchField now returns Field values in that same order, so the two agree.

A test should check that the four option texts and the four label texts at start-up are unchanged: "First Name", "Last Name", "Phone #", "E-Mail", and "<caption>: ???". It should also check that a label after a match still starts with the same "<caption>: " prefix.